Today, when a node is removed outside a Guard, its retirement takes a census of every thread's record. When threads really do run side by side, each census pulls every other thread's record cache line. The owning thread then has to pull that line back for its next Guard. Busy parallel workloads pay for two cache-line transfers on every removal. Removals under parallel lookups should get cheaper. Two cases must still free immediately: a thread working alone, and threads that take turns, as under a global interpreter lock. Then usage still drops right after each removal.

Right now `retire` runs `take_census()` on every retirement whenever `detail::local.nesting == 0`. If the census finds nobody inside a Guard, it drains at once. Otherwise the item goes to `pending_` and waits for a sealed bag and the epoch to advance. The census reads every record. That is cheap when one thread is running. It becomes expensive once other threads sit in Guards on other cores, because each read steals their line and their next Guard entry steals it back. The census is also nearly useless in that situation, since it usually just reports "someone is active".

I could check only every Nth retirement all the time. That would break the main promise: a lone thread, or threads passing turns under a GIL, would see usage lag by up to N removals. I want the throttle to switch on only once there is evidence of real parallelism. That evidence is a census that found another thread active. After such a census I set a per-thread `parallel_retirements_left_` to 4096. While it is nonzero, only every 16th retirement takes a census and the rest are queued. Each census that again finds a reader resets the window, so sustained parallel load stays throttled. The mode then times out on its own.

That still leaves a thread that becomes alone right after the others exit. It would keep throttling for up to 4096 retirements. To avoid that I add a global `enrolled` counter. `detail::enroll()` increments it on both paths: reusing a free record and pushing a new one. The thread-exit teardown decrements it when it releases the record. If `enrolled` reads at most 1, I clear the window and take the census. This counter is only a hint and uses relaxed operations. It never decides on its own that memory can be freed. The census after the full fence still makes that decision, so a stale value only affects how often we look, never correctness.

Edge cases. A census that finds nobody active drains and returns, so the window stays as it was. It only decays through the decrement at each retirement, or ends at once when the thread finds itself alone. Nested retirements (`nesting != 0`) never reach `census_due`, so they do not touch the counters. If a census finds readers and the window is refreshed, the item still falls through to `queue_or_destroy`, and the bag-size and collect logic is unchanged. The header comment describing when a queue is freed needs a sentence saying retirements may skip the census after seeing parallel lookups.

A test should pin down three things, all driven through `FileSystem` with `usage().counts().nodes`. While another enrolled thread merely exists but is not in a Guard, each `rm` drops the node count immediately. While that thread holds an `epoch::Guard`, removals do not lower the count. Once that thread has exited, the next removal on the main thread frees everything at once. The last check covers the `enrolled <= 1` escape from the parallel window.